A Stop on the gantry does not reliably stop it. Today it ends quietly, whenever some reader happens to parse a held-at-rest report. If the hold never takes, the machine can keep moving and the reset never comes. This happens when the report was older than the "!", or when homing, which cannot be held, finishes. Other commands can also still slip bytes onto the wire while a Stop or disconnect is under way. I want a Stop that actively drives the machine to rest, resets it, and confirms Grbl came back Idle or in Alarm. It should say clearly when the gantry stays silent or the port goes away. Nothing should be written that the link's current state forbids.

Today the link's write sends any bytes as soon as a port object exists. The only guard is the port check and the exception handling. Stopping is folded into parseFeedBackLine: when a status report shows "Hold:0" with feed 0, it rests 100 ms through m_rest and ends the stop through the model's IsStopping flag. So the Stop depends on whichever thread happens to be reading. Nobody asks for status on the Stop's behalf, and nobody checks that the hold took. A report that Grbl produced before it saw "!" can still say Idle or Run, and homing simply ignores a feed hold. In both cases the Stop waits on something that may never arrive. Meanwhile a manual line or a queued command can be written between the "!" and the reset.

I want the Stop to be one owned sequence in the link. The caller writes the feed hold, and stopMachine does the rest while it holds m_readLock, so that readers under way end at their next read. It sends a status query every kStopQueryMs and waits for Hold:0 with feed 0. Then it rests kHoldSettleMs, calls an optional beforeReset on its own thread, writes 0x18, and reads on until Grbl has greeted and reported Idle or Alarm. A report of Idle, Run or Jog while holding means the hold did not take, so "!" goes again, at most every kStopRepeatHoldMs. An alarm seen while holding ends the Stop at once, since nothing moves and the planner is gone, so no reset is needed. The outcome is a small enum: Reset, Alarm, NoAnswer, PortGone. The controller can then tell the user what happened instead of polling a flag.

The reset has to wait until the machine rests. The emulator test pins down Grbl 1.1h behaviour: a reset in motion, or during a hold that is still slowing down, raises ALARM:3, and a reset at rest does not. Just sending "!" and 0x18 together would trade a clean stop for an alarm. The silence limit must not fire during homing, because Grbl reports nothing then. isAwaitingHomingAnswer already knows that case, so I exempt it. ok and error lines still go through noteAnswer so the owed count stays right after the reset.

For writes I do not want each caller checking state. The link gets an optional const LinkLifecycle pointer, and write asks LinkLifecycle::mayWrite(state, bytes) under a new m_writeMutex. When the answer is no, it logs the state and the first bytes, percent-encoded. whileNoWrite runs a state change under that same mutex. A Stop can then switch state before its first byte, and no write can straddle the switch. The pointer defaults to null so that tests and other constructions still write everything. stopMachine writes through write() and never holds the write mutex itself. beforeReset therefore runs outside it and may use whileNoWrite.

parseFeedBackLine drops its stop-ending role, and its comment and the setRest comment must say that the rest is now the settling before the reset. The controller has to build the link with its lifecycle, run Stop through stopMachine, and stop relying on the parser to clear IsStopping. An existing test that used cancelStopQuietly now clears the flag with setIsStopping(false), and that helper probably has no other users left.

Tests should cover these cases. A hold that takes, then a reset, ending Reset, with exactly one rest of kHoldSettleMs before the 0x18. An Idle report while holding, which makes "!" go again. An alarm while holding, ending Alarm with no reset written. Silence beyond the limit, ending NoAnswer, except during homing. A port that closes, ending PortGone. beforeReset running before the reset byte. A write that the lifecycle forbids, refused without touching the port.